Building the per-word class rows for a repetition is slow. For every word, the code looks up each of the 64 unit characters one at a time in the nucleotide class table and steps the phase forward or backward, even when the whole word sits inside the unit without wrapping. This runs each time rows join, so it adds real cost on long repeats. I want the rows built much faster in the common non-wrapping case. The resulting `peq` bits must stay exactly the same for both directions and for words that wrap.

Today `fill_rows` finds the starting phase `f` for word `i`. It then walks 64 positions. At each one it sets bit `b` in `rows[nucleotide_class.of[unit[f]] & 3]` and moves `f` by `sign`, wrapping at 0 and `k`. The work is a table lookup and two wrap checks per character. Yet when `sign > 0` and `f + 64 <= k`, or when `sign < 0` and `f >= 63`, all 64 characters are contiguous in `unit`. In that case no wrap can happen, and the characters can be taken in blocks.

The window holds only A, C, G and T, and two bits of their ASCII codes tell them apart. Bits 1 and 2 are 00 for A, 01 for C, 11 for G and 10 for T. My plan is to load 8 bytes with `memcpy`. For the backward direction I load the 8 bytes ending at `f - b` and byte-swap them, so byte 0 is still the character for row `b`. A multiply trick then gathers bit 1 of each byte into one 8-bit value and bit 2 into another. The four class masks come from ANDing those two values and their complements, masked to 255 so the complement does not spill. Each mask is shifted into place at `b`. This handles eight rows per step with no table.

Several things need care. First, the row index each letter lands in must agree with what `nucleotide_class.of` gives for A, C, G and T; I still need to check that table. Second, the bit gathering assumes a little-endian load. Third, the backward read touches `unit[f - 63]` through `unit[f]`, so the `f >= 63` bound is exactly what keeps it in range. The wrapping case keeps the old per-character loop unchanged. Tests should compare the new rows against the old loop for both signs. They should include phases just inside and just outside the contiguous bounds, and units shorter than 64.